The compositing renderer's test file has grown verbose and repetitive. Building test frames, checking that an output is all black, gathering output bytes in the fast-path test, and comparing motion-blur stages against the reference are each written out longhand, often several times in one test. This makes the tests hard to read and hard to extend. I want the tests condensed so that each one reads as what it checks and not as pointer arithmetic and boilerplate. Every test must keep checking the same properties, with the same tolerances and the same frame contents.

Much of the test code is mechanics, not checks. `makeFrame` fills the luma plane and the interleaved chroma plane of a `PixelBuffer` by computing `baseAddressOfPlane(n) + y * bytesPerRowOfPlane(n) + x` inline in two different forms. `allBlack` walks the BGRA output row by row with its own stride arithmetic. `BlackWhereNothingIsShown` repeats a render, null-check and black-check sequence three times. The fast-path equivalence test copies its render-and-append block once inside the frame loop and again after motion blur is switched off. The motion-blur test names each expected image and each comparison result even when it uses them once.

For `makeFrame` I'll keep the shared pointer returned by `PixelBuffer::create(...).buffer` and add one small local addressing lambda that takes a plane, x and y. Luma writes go through `at(0, x, y)`. The chroma pair for chroma pixel x sits at byte offset `2 * x` on plane 1, so `at(1, 2 * x, y)[0]` and `[1]` receive `v[1]` and `v[2]`, which are the same bytes as before. The pattern is still sampled at `(x + seed, y)` for luma and at `(2 * x + seed, 2 * y)` for chroma. The frame contents must not change, because the reference comparisons depend on them. As before, a failed create is recorded with `EXPECT_TRUE` and the buffer is still dereferenced. I'm not changing that.

I won't keep a second stride walker in `allBlack`. I'll use `imageOf`, which the file already uses to read textures, and check every byte of its `bgra` vector: zero for channels 0 to 2 and 255 for the alpha at `i % 4 == 3`. This rests on `imageOf` dropping row padding and packing pixels tightly. That is probably true, since the reference comparisons rely on it, but I still need to check it so that padding bytes aren't tested.

In the black test I'll fold the three cases into one lambda. It renders a crop, checks that the output exists, checks that its width equals the requested size, and checks that it is all black. Each case then becomes a single `EXPECT_TRUE` with a short comment. One small loss is that the width check used to run only for the crop touching no display, and now it runs for all three cases. That is stricter, which is fine. It also no longer reports which of the three conditions failed. For the fast-path test I'll pull the render-and-append sequence into an `append` lambda. The `ASSERT_TRUE(out)` inside it now returns only from the lambda and not from the test. The failure is still recorded, but the loop continues, which I can accept because the final `EXPECT_EQ` on the byte vectors fails too.

In the non-finite geometry test the output was only null-checked and never used. So `EXPECT_TRUE` on the render result is enough, and it lets the remaining inputs still run after one fails. In the motion-blur test I'll inline the expected images into `compare` calls. I'll keep `uncertain` and `outCheck` as named locals, and `outCheck` is used twice. I'll merge the two vector declarations and drop the braces around the nested pixel loop. The thresholds stay exactly as they are: maxDiff ≤ 1 for the downsampled frame and the mask, maxDiff ≤ 1 and meanDiff < 0.5 for the mixed output, and > 20 for the blurred region.

No production code changes. The check is that the whole suite still passes and that none of the checks got weaker. The one new assertion is the width check in the black cases.